The windowed morph warp has only one inner per-row loop, so faster variants of that loop cannot be checked against it. We need a way to run the warp through any chosen row implementation, so tests can confirm each one gives the plain sampler's bytes in any window.

Today Morph::WarpWindow copies the input and builds a per-column table of u, the two field element indices and the column weight. It then runs a single hand-written loop inside Parallel::ForEachRow that mixes the field taps and samples each pixel. Because that loop is inline, a second or vectorized version could only replace it. Nothing could run side by side with it and be compared. I am making the loop pluggable. WarpWindowWith will take a MorphWarpRows, and only a forward declaration goes in this header. WarpWindow will pass the first entry of AvailableMorphWarpRows(), so callers see no change. A given twin is used only when it serves the output size; otherwise the generic one runs.

The column table becomes separate arrays with 32-bit indices, which suits lane-wise loads. For this reason I need a guard that throws ArgumentError when gw is too large for those indices. The test should run every available twin on frames narrower than any vector width and on widths that are not a multiple of one. It should also cover windows at the edges and past the frame, plus fields holding huge values, infinities and NaN. Inside the window the bytes must match WarpReference, and outside it the input bytes must stay unchanged.